The screen contrast test for the borders of unchecked domain switches no longer works with the domain editor. The editor is moving away from one check box widget per rule. It is becoming a list whose rows, switch and remove button are drawn by a delegate. The test still asks the editor for a QCheckBox per row and measures that widget's indicator, and those widgets are gone. The test needs to keep measuring how well an unchecked switch's border stands out from the surface around it, in both appearances, without depending on real check box widgets.

Right now indicatorBorderContrast takes a QCheckBox. It builds a QStyleOptionButton from that box and asks the box's style for SE_CheckBoxIndicator, then maps the rectangle into the view's coordinates. It picks a surface pixel three pixels outside the indicator, on the left or on the right depending on the box's isRightToLeft. Finally it scans the indicator's edge for the pixel that contrasts most with that surface pixel. The BordersOfUncheckedDomainSwitches test gets its box from editor->toggle(...) and checks that the box is unchecked. Once the editor paints its rows through a delegate, there is no toggle widget to return, so this test cannot compile or run.

The measurement itself only needs a rectangle in picture coordinates and a reading direction. So I am splitting it. A new function, boxBorderContrast, takes the picture, the indicator rectangle and a rightToLeft flag, and holds all of the pixel work. indicatorBorderContrast becomes a thin wrapper that works out the rectangle from a real QCheckBox and forwards it. Other contrast tests that still measure genuine check boxes can keep calling it unchanged. I would rather not copy the scanning loop, because both paths must judge a border the same way.

For the domain switch, the editor will expose switchRect(key) in its own coordinates and shownRow(key) for the rule being displayed. The test takes the first row's key. It asserts that shownRow(first)->rule.isEnabled is false, which replaces the old isChecked check. It maps switchRect's top-left through editor->mapTo(&view, ...) and keeps the size, then passes editor->isRightToLeft() as the direction. One edge case is the mapping. switchRect is relative to the editor, not to the list's viewport, so mapping from the editor is the right step here. The unit-test helper does the opposite and maps from the editor into the viewport for clicks. Another edge case is right-to-left. The surface sample then has to come from right() + 3, so the flag must be the editor's direction, since no check box exists to ask any more. The includes change as well: DomainEditorPage is needed for shownRow's row type.

The test still prints the ratio and checks EXPECT_GE(ratio, mark) for each appearance. The switch the delegate paints for an unchecked rule must still meet the same border contrast as a real indicator did. It should also sample the surface on the correct side in right-to-left layouts.